In the in-memory case store, the cleaning step, keepOnly, is slow and needs too much memory. It unpacks every case and packs the kept entries into a fresh set of chunks. This happens even though the entries will later be unpacked again to put them in order on first read. A cleaning run should cost about one pass over the data and no second copy of the chunks. The counts and the case contents read back must stay exactly as they are today.

Today keepOnly moves the old chunks aside and unpacks each case. It filters the entries against keep, drops headers with nothing left, and packs the rest into new chunks, freeing an old chunk once its last case is read. The first forEachCase then calls putInOrder, which unpacks every case again, sorts the entries and repacks them in place. That is two full passes, and during the first one old and new chunks live side by side. I will have keepOnly only store the mask in a mutable keep_ and clear ordered_, so putInOrder does the filtering and the sorting together. If a mask is already pending, I apply it first rather than trying to combine two masks. Because the kept entries never take more bytes than the originals, each case can be written at a position no later than its own. So the chunks can be rewritten in place with memmove through packBuffer_, and chunks left empty can be let go.

caseCount and itemCount now depend on the pending cleaning, so they must call settle() first. That is why cases_, entryCount_ and packBuffer_ become mutable. clear() must also reset keep_. The edge cases are rules that keep most entries, rules that keep so few that whole chunks empty out, and rules that keep nothing. A case larger than a chunk also matters, since moving on to the next chunk must never run past the case's own chunk. The test should check all of these against the disk store and the given entries, including the counts.